The logo tests repeat the same block twice to drive File > Set Company Logo… through its dialog with a chosen file and capture the alert titles it raises. Each copy clears the alert list, installs the recording presenter, scopes a canned open-file answer, calls PrintLogo::choose(), and removes the presenter again. The two copies already differ in the order of their first steps, and the next test that exercises the menu path will add a third. I want that flow expressed once, so each test states in a single line which file it picks and which alerts it expects.

Two tests drive the interactive path the same way. InstallReplacesOnlyThisCompanysFilesAndHeaderShowsIt feeds a non-image "fake.png" and expects "That logo file could not be read". NothingIsWrittenWhileTheStoreKeepsNoChanges feeds "Second.jpg" while writing is off and expects "The logo was not set". In both, the openFile answer is a lambda that ignores its two arguments and returns a fixed path. The presenter is reset to nullptr after the ScopedAnswers block closes, and the check reads the file-scope `alerts` list. The only real difference between the two is whether `alerts.clear()` runs before or after `setPresenter`, and that order doesn't matter.

I'll add a helper in the anonymous namespace, right after `recordAlert`, that takes the path and returns the alert titles. It clears `alerts`, installs the presenter, opens a ScopedAnswers scope whose openFile returns `path`, calls `PrintLogo::choose()`, closes the scope, resets the presenter, and returns the list by value. Returning the list lets each call site compare with EXPECT_EQ directly, so the expected titles sit next to the file that triggered them. The lambda captures `path` by reference, which is fine because the const reference is the helper's parameter and outlives the scope in which the answer is used. I'll keep the ScopedAnswers in its own block so the canned answer is torn down before the presenter is reset, as it is in the current tests.

No production code changes. The directory-listing assertions that follow each call, and the company-field assertion after the first, stay as they are, so the tests still check that no files were written and the stored logo is unchanged. The tests should pass exactly as before. The helper resets `alerts` itself, so a stale entry from an earlier test can't leak into a comparison.